The library decides whether a plain YAML text would be read back by a YAML 1.1 or 1.2 reader as something other than a text: null, a boolean, a number, a timestamp, a merge or value key. It should make that decision without depending on the RE2 regular-expression library, while giving exactly the answers the published resolution patterns give. A wrong answer either quotes harmless text or, worse, writes text unquoted that then reads back as a number or boolean. We need strong evidence that every answer agrees with the patterns, including the awkward edge cases.

The library source still includes re2 for deciding whether a plain text resolves to a non-text value. I want to drop that include and answer the question in the library's own code. The emitter relies on this answer when it picks a quoting style. The existing TextStyles and round-trip tests cover only a few dozen hand-picked strings. A hand-written recogniser for this many notations can easily go wrong on one character class or one optional group. Those few examples would not catch that, so the test has to be much broader.

The test should keep the regular expressions as the specification. I will write them out one notation per entry in kNonTextNotations: null words, booleans in their three casings, "<<" and "=", binary, octal and hex integers, sexagesimal integers and floats, decimal floats with an optional exponent, plain exponent forms, infinities, NaNs, and the timestamp with its optional time and zone. The test joins them with "|" into one RE2 pattern, which gives the expected answer through FullMatch. The empty string is also expected to count as non-text, since an empty plain scalar reads back as null. Keeping RE2 in the test keeps it as a test-only dependency. The production code no longer pays for it. The expressions also stay readable next to the function they check, and that is the point of having an oracle.

A few hand-listed inputs would not do here. The interesting failures sit at boundaries: an underscore right after "0x", a lone ".", a sign in front of ".inf", "60" as a sexagesimal part versus "59", a tab between date and time, a trailing space after a keyword. The corpus is built in layers. First comes every string of length one to four over a 20-character alphabet of digits, "_", ".", ":", signs, "e", "E", "b", "x", "o", "i", "Z", "T", space and tab. Then come 300000 strings glued from random pieces of the notations, using a fixed mt19937 seed so any failure can be reproduced. Then 200000 strings made by one to three random insert, replace or delete edits of a sample from each number and timestamp notation. Then every keyword in every upper/lower casing, bare and after ".", "+.", "-." or a space, and also with a trailing space. Last, the texts of the other writing tests.

The round-trip texts and the style cases currently live inside their own TEST bodies. To feed them into the corpus, I will move the round-trip list into a function returning a function-local static vector. The style cases become a namespace-scope kStyleCases array of a small StyleCase struct. EveryTextReadsBackUnchanged and TextStyles keep the same checks, but read from those shared definitions. The test file needs includes for iterator, memory, random and re2.

On failures, I report at most 20 mismatching strings, each saying whether it should or should not resolve as non-text. I then assert that the total mismatch count is zero. This keeps a systematic bug from flooding the output. The test also keeps a per-notation count of expected texts that each expression alone matches, and requires every count to be above zero. That guards the oracle itself: if a typo made one notation match nothing, the generated corpus would silently stop exercising that case.

One thing I still need to check is that the library actually exposes resolves_as_non_text in y's namespace in a form the test can call with a std::string. I also need to confirm the build links RE2 into the test target once the library stops pulling it in. Runtime is worth watching too: the corpus has over half a million strings, and each expected text runs one extra match per notation.